Partner links currently name only the partner's account set, so a partner cannot decide which companies may place orders with it or check its code. A company should be able to issue a key for a partner record. The partner's side then sends that key with its calls.

Today the partner calls (CallInterfaceCheck_MyCodeInForeignSystem and the save and confirm calls) take a plain database name, along with the address and port. Nothing gives out a key for a partner record. I am declaring CallInterfaceIssuePartnerKey(context, moduleNo, partnerNo) next to the other module calls. It goes through CallForValue with an empty QString default, so a failure returns empty after its error box. The comment says the answer is the only time the key is shown, because the server probably keeps only a digest.

I would rather not add a key parameter to every partner call and to the server interface. Instead the account-set name these calls already carry becomes PartnerLinkText(name, key), so the signatures stay the same. The comment above the partner calls has to say this. The callers need updating to build that text from connection.Key. Key is read from the PartnerKey field. An empty key is not a gap in the connection, because the partner refuses such calls in its own words. The edit screen needs a button to issue a key, shown beside SendOrderInfoAfterAudited. It asks for the record to be saved first.

Tests should check that the calls succeed with the keys that were issued. They should also check that issuing a key for an unsaved record or on failure returns an empty string.